Anonymous PL/SQL blocks that contain COMMIT or ROLLBACK are rejected today with a PLS-00103 error saying transaction control is not allowed inside a block. Oracle code uses these all the time, so such blocks cannot run. A COMMIT or ROLLBACK inside a block should end the session's transaction just as it does outside one. Work committed before a later failure must stay, and a transaction opened before the block must end too. SAVEPOINT inside a block can remain unsupported, but the error should say it is an implementation restriction.

Right now the parser treats COMMIT, ROLLBACK and SAVEPOINT alike and raises PLS-00103. At run time the whole block sits under a single StatementGuard. If no transaction is open, the guard opens one. If one is already open, it probably sets the plant_statement savepoint. Either way a failure undoes the block as one unit, so there is no place where a commit in the middle of the block could take effect.

My plan is to parse "COMMIT;", "ROLLBACK;" and the "WORK" forms into new Commit and Rollback statement kinds. Anything else stays an error, reworded to PLS-00999 about savepoints. Committing is the guard's job, so plsql::run takes a callback and the Runner calls it. The callback goes to a new endTransaction on the guard. It commits or rolls back the backend's whole transaction, then calls beginWrite again for the same object and sets the savepoint again if the guard did not own the transaction. That way whatever the block does next is still all or nothing, and guard.commit() at the end has a transaction to finish. To reopen the write I have to keep the object name in the guard.

The first test should cover a COMMIT followed by a raised error, where the committed row stays and the later one is undone. It should also check that ROLLBACK WORK drops earlier work while later inserts remain. The second test should run with auto-commit off and an insert made before the block. A COMMIT inside the block should make that insert durable too, so a later rollback keeps it. That test should also pin the new SAVEPOINT message text.